Level operations such as scaling, peak finding, fades, crossfades, compare and mix only work on 8- and 16-bit PCM. Files in 24-bit or 32-bit PCM, or in 32-bit float, are refused with the "eight or sixteen bits" error. These operations should also work on those wider formats without losing their extra resolution, so that high-resolution recordings can be edited directly.

Right now the sample helpers read and write only 8- and 16-bit values as signed integers. Load subtracts 128 for 8-bit bytes, and StoreLimited clamps to Lowest/Highest. Callers work out a sample's width as bitsPerSample / 8, and CheckLevelFormat rejects float and anything that is not 8 or 16 bits. I could add 24-bit and 32-bit integer paths next to Load and Store. But float would still need its own branch, and integer math at 16-bit scale would throw away the extra precision.

I'll use the shared decode and encode in core/sample_format.h instead. It gives floats in 16-bit units, so the existing formulas for factor, gain, peak and mix can run unchanged on a float value. The 8- and 16-bit paths keep their integer arithmetic, so their output does not change. Width has to come from the format, not from bits / 8. Callers also need the format itself to tell a 32-bit PCM file from a 32-bit float file, since both are four bytes wide. FindPeak becomes a double, so whatever uses it needs a check.

Compare and mix also have to refuse PCM-against-float pairs at the same bit depth. Tests should check that scale and fade keep 24-bit precision and that clipping still happens, that float samples above full scale survive, and that 8- and 16-bit results stay byte-identical.